Tests in this fixture leak process-wide state into one another. The cloud worker made during a test stays alive for the rest of the process, and the screen client is only waited for, not started. Every test should begin as a fresh process would.

SetUp sets Basic mode, clears PageTable, takes the MyLabel instance and then only calls peer.waitForClient(), so it relies on something else to connect. TearDown deletes the fake clock and clears PageTable. It leaves alone the CloudLink worker that a cloud-edition test created, and that worker is kept for the life of the process. The next test then probably inherits a fake worker or factory it never asked for. Whether the suite passes then depends on the order the tests run in.

I plan to start the client explicitly with vnq::test::startScreenClient(peer), which another screen fixture switches to as well. In TearDown I call FakeCloudLink::uninstall(), which deletes CloudLink::current() and clears the factories for both Cloud and Merid. Clearing only the current worker would leave a factory behind that builds a fresh fake later. A test should then check that a Basic test run after a cloud one finds no worker.